The numbers window's view function takes the whole Session, so it can only be built or tested with a fully assembled application state. It should depend only on the analysis, the plan document, the nutrient selection, the catalogue, the grid row and the decimal separator. That makes it testable on its own and keeps core analysis code independent of the app layer.

Right now NumbersOf(const Session&) pulls everything through the session: analysis totals, the plan's current day, meal and row, the person's selection, the reference catalogue, the decimal separator and the day caption through DaySelectorText. NumbersRow reads doc.Pos.CurrentRow and falls back to kFirstFoodRow outside kFirstFoodRow..kLastFoodRow. The chart views are moving off Session the same way and DaySelectorText is going away. So I will pass the pieces in explicitly and call DayCaption(analysis, day) directly. I will also take the grid row as a parameter instead of reading Pos.CurrentRow, so the header says it describes rows 1..29 and that any other number means row 1. That fallback now goes through IsFoodRow. Doc access switches to Day(), Meal(), MealName() and Row({...}).

The header has to include NutrientCatalogue.h for the catalogue type. It forward-declares AnalysisResults, PlanDocument and TNutrientSelection instead of Session. NumbersRow goes away, so its callers still need a look, and the caller that builds the window must now supply the row itself. Tests should check that an out-of-range row (0 or 30) gives row 1's header and cells, that only selected nutrients appear, and that amounts scale with grams/100.